Saving a result list offers only one file type today: the plain list. People who want a list in another export format have nothing to choose from, and the window has no way to open an existing file or to ask for a short piece of text such as a daily budget. What is wanted is a save dialog that offers several file types and reports which one the person picked, a dialog that opens one existing file, and a way to ask for a line of text. Cancelling any of these should do nothing.

Right now QtDialogs::saveFileName builds a QFileDialog from a single filter string and returns only the chosen path. The window goes through the Dialogs interface so that tests can answer for a person. With one filter there is no file-type choice to report, so the export code cannot tell which format was wanted. I'm going to take a QStringList of filters and return a small struct holding the file name and the index of the chosen filter. I'd rather return the index than the filter text, because the caller already has its own ordered list of formats and can map an index back to one without matching strings.

In the real implementation I call setNameFilters and select the first filter when the list isn't empty. Afterwards I look up dialog.selectedNameFilter() in the list. indexOf can return -1 if the platform reports a filter string that differs slightly from the one I passed. I clamp that to 0 with std::max, so the fallback is the first type, the same one the dialog starts on. The existing behaviour stays: a typed name with no extension is used as typed, and cancelling or picking no file still returns nothing.

I'm also adding two new calls. openFileName is a QFileDialog in AcceptOpen mode with ExistingFile. askText uses QInputDialog::getText with an empty starting value, so nothing is assumed for the person. I check the ok flag so that cancelling gives nothing, which is different from confirming an empty answer. The header, its comments and the test fake all need to match the new signatures. The fake should record the filter lists, default the chosen filter to 0, and queue answers for opening files and asking for text. Tests should check that the chosen filter index picks the export format, and that cancelling each dialog leaves everything untouched.